The thread-count and handle-count helpers used for leak checks are written out twice, once in the GUI test support code and once in an integration test, each with its own snapshot logic. Tests should share a single definition, so a fix or change lands in both places at once.

Right now the GUI test support file defines threadCount and handleCount in the ostrel::gtest_gui namespace. threadCount takes a Toolhelp thread snapshot and counts the entries owned by the current process, returning -1 if the snapshot fails. handleCount wraps GetProcessHandleCount. An integration test carries an identical copy in its anonymous namespace, along with its own tlhelp32.h include. That duplication is the whole problem: two copies that can drift apart, for example if one gains better error handling and the other does not.

I plan to move both functions into a shared process_counts.h in a wine_test namespace. Each caller then pulls the names in with using-declarations, so call sites stay unqualified and nothing else changes. The GUI header's declarations become those using-declarations, and both files drop their tlhelp32.h include. Existing leak tests should behave the same, though the shared header's return types and the -1 failure value still need a check against what the callers expect.